When the FT plot is zoomed too narrowly to label, drawing the axes already restores the full view and redraws the whole plot. Callers such as the period search still go on to draw the curve afterwards, so the plot gets drawn twice. Callers need to learn when this happened so they can stop. Reaching the plot window should also stay cheap and load it only when it is first touched.

Today DrawFTAxes takes an FTPlotView, which is the Application's PlotFTHandle. Every call on that handle loads the window first. When ChooseFTTicks finds no ticks and the view is not the full one, DrawFTAxes calls RestoreFTView and returns void. The caller cannot tell this happened, so Command2_Click still runs DrawFTCurve over a plot that is already complete. I am making DrawFTAxes [[nodiscard]] and having it return false only on that restore path. The full view that is too narrow for ticks still returns true, because nothing has redrawn it. For the handle I will pass a LazyView<FTPlotView> instead. The FT plot form will implement LazyView itself through Loaded(), and Application will keep it in a WindowSlot. That lets me drop the forwarding class, and it lets DrawFTAxes hand the same window on to RestoreFTView and RedrawFTPlot.

FTRedrawing has to be raised before Loaded() is called, because loading and the first showing resize the window. Callers change to check the result, as Command2_Click does. Every other caller of DrawFTAxes still needs a look. FrameX probably duplicates OmegaToPlotX, so the tick code can use that instead, but I should confirm the two formulas match. A test should zoom into a too-narrow range and check that DrawFTAxes returns false and the curve is drawn only once.